A delivery whose headers this client cannot decode fails the whole connection. This happens when a producer nests tables deeper than the decoder allows, or when RabbitMQ's "s" is a 16-bit integer. The broker hands the message to the next consumer, which fails too, so services keep dying. Such headers should be dropped and the rest of the message delivered normally.

Today `read(InBuffer&, Table&)` just builds a `Table` from the buffer. Any `ProtocolException` from decoding the headers goes straight up and ends the connection. That covers a table nested beyond `InBuffer::maxNesting` and an "s" field read as a short string that runs past its table. The headers are a producer's data passed through by the broker, so a bad one should not take down the consumer. My fix is to read the table's 32-bit length first and skip that many octets to learn where the table ends. Then I rewind to the start, try the decode, and on `ProtocolException` rewind to the end and leave an empty `Table`. Because I take the end from the declared length rather than from wherever the failed decode stopped, the properties after the headers are still read from the right place. If the declared length runs past the header, `nextData` throws before the try block. That stays a malformed-frame failure, which is correct.

`ProtocolException` comes from the channel's exception header, so I need that include. The tests should show three things. Headers nested one level beyond the bound, and a RabbitMQ-style "s" entry, give `hasHeaders()` true with no keys, the correlation id and type still read, and the whole input consumed. Headers one level shallower decode in full. A delivery with headers nested 200 deep reaches the consumer without error.